The nature entry dialog lays its prompt, text field and buttons out across the whole window. When the window is made larger or maximised, the field and buttons spread out to its full width. The dialog should keep its content at a readable width and stay centred, matching the other resizable dialogs.

Today TFrm_SaisieNature builds a QVBoxLayout straight on the dialog and adds the prompt, edt_Nature, a 6-pixel spacing and the button box. Whatever width the dialog gets, those widgets take all of it. The other dialogs in this pass (Tfrm_Saisie, Tfrm_Graphique) are moving to a shared pattern from platform/ScreenParts.h. Their content goes into a card widget laid out with FlushColumn, the card is placed in an outer QVBoxLayout by PlaceCard with a maximum width, and AllowGrowth lets the window grow. I follow the same pattern here so all these dialogs behave alike, rather than writing a local setMaximumWidth and stretch arrangement.

The card gets a cap of 480, smaller than the 560 for Tfrm_Saisie, because this dialog is just one line of text entry. AllowGrowth gets QSize(0, 0), so there is no extra minimum beyond the layout's own. I keep the order of the widgets and the focus on edt_Nature unchanged. A test should check that in a wide dialog the card stays at or below 480 pixels, and that the OK and Cancel buttons still accept and reject.